Today the telemetry's log level is lowered to warning unless KESTRIX_LOG_LEVEL asks for more, so its verbose and debug lines never reach the system log at all. Users should still see only notices and above on the terminal, while the system log keeps every line for later diagnosis.

At present startTelemetry passes AppSettings::telemetryLogLevel() to BCBeacon::setLogLevel. That function reads KESTRIX_LOG_LEVEL, maps words or the numbers 2 to 7 to a level, and falls back to warning. The filtering happens at the source, so anything below warning is dropped before it reaches the system log sink, and syslog loses it too. Only the terminal copy needs quieting. So I set the beacon to BCLogLevelVerbose and move the threshold into defaultSystemLogSink. There, a line goes to stderr only when its priority reaches a threshold read once from KESTRIX_LOG_LEVEL, and syslog, when enabled, still gets every line.

The new word set follows the sink's priorities: "debug" and "verbose" are the same level, and "critical" and "assert" are the same level. "none" hides everything. An unknown word keeps the default of notice. The numeric forms go away, so I drop telemetryLogLevel, its declaration, kLogLevelVariable and the <cctype> include from the settings code. The test should stop using "2" and instead check that "DEBUG" in capitals still brings back the chatter, while empty, "warning" and unknown values keep the terminal quiet.